When the user accepts the rates recorder dialog, the changed settings do not yet reach the recorder files. A file should close when recording is turned off. It should start over with a fresh header when its file or its number-only format changes, and it should open when recording is turned on. When only the interval changes, the current interval should restart. When the service itself is recording, the user needs to be told to restart the service.

RatesRecorder can already Open, Close, CloseAll and report IsOpen for an entry. CheckRecorderDialog validates the dialog rows before OK, and its last check creates the folders and the file. Nothing yet takes the accepted rows and brings the table's AdapterEntry rows and the open recorders in line with them. I plan to walk the rows and the dialog entries together in list order and stop at whichever list is shorter. For each row I update recordRates, recordInterval, recordFile and the number-only bit in recordFlags. The file name comparison ignores ASCII case. If recording goes off, I close the file. If recording is newly on, or the file or the flag changed, I close the file so that it reopens with a new header block. I don't try to patch a header in place.

An interval-only change does not justify a new header, so I'm adding Restart. It zeroes the amounts and resets the countdown to the interval, or to 1 when the interval is 0. No file opens while serviceRecords is true. The caller saves the adapters and shows the restart message, which gets a "%s" for the service name. Tests should pin each transition. They should also cover a numberOnly vector shorter than the rows, which should count as false, and confirm that nothing opens while the service records.